The settings round-trip test never checks what happens when a setting changes while a background save is still running. Such a change must still reach the settings file once saving finishes, and nothing pins that down today. Separately, the test that launches a helper process builds its own copy of the environment just to pass the isolated home along. It should simply inherit the parent's isolated folders.

Right now the settings round trip sets the current directory and then the decimal places without ever saving in between. So it never covers a value that changes while a save is in flight. I want a background save to start, the decimal places to change to 5 while it may still be running, and a second background save to follow. The test then waits with QTRY_VERIFY until isSaving() is false and the file at storePath() contains the decimalplaces element with 5. That asserts the later value is on disk, not just that the save finished. Checking only the end of isSaving() would pass even if the second value were dropped.

The helper-process test copies systemEnvironment() and inserts MENSOR_TEST_IMAGES and MENSOR_TEST_HOME by hand, repeating what isolateUserFolders already decides. I'll have isolateUserFolders export MENSOR_TEST_HOME alongside HOME and the XDG folders. A child started without an explicit environment then inherits it and resolves the same path. Only the images path is specific to this test. I set it with qputenv just before start() and unset it right after, so it doesn't leak into later tests in the same process. Unsetting right after start() probably works because the child's environment is taken when it starts, but that timing is worth a check.